In Preview, a text block placed over a kind's own object, such as the calendar on a calendar layout or a bingo card, does not look the way the paper prints it. The object draws itself in its own window, so it can cover the text or show it in a different stacking from the printed copy. Preview should show a text over such an object exactly as the layout's drawing does, in the same order, and the printed copy should hold the text's words. Preview exists so users can trust what will print, so a mismatch here misleads them.

In Preview today the calendar is a visible child widget that paints itself in its own window. The calendar tests state this outright: they assert the calendar is visible in Preview because it draws itself there. A text block is a different widget, so whether its ink appears over the calendar depends on how the widgets stack on screen, not on the order the layout's drawing uses. The printed copy comes from the layout's one drawing, the recording that `METAGET` returns, so screen and paper can disagree. The bingo card probably behaves the same way, since it is also a kind's own object drawn by its own control.

The fix is to have Preview show these objects the way the canvas shows the rest of the paper, not as separate windows. That changes the calendar's presence in Preview, so the mode table in the calendar tests needs its Preview row updated to hidden and its "draws itself in its own window" assertion revisited. `CALENDARHIDE` should ask the designer for the slot's presence through `presenceOf` and repaint with the selection, so hiding a calendar and then repainting stays consistent with the new rule. I still need to check whether the bingo control's presence goes through the same path.

For the screen test I add a case to the ScreenStack file, which already reads ink from the screen itself. A widget's own rendering would miss whatever another widget paints over it. I can't compare the screen pixel for pixel with the recording, because the object may render slightly differently on screen than when played back. So I compare what the text adds. I take the Preview region before and after adding the block, on screen and from the recording played at the canvas's scale, and turn each pair into a mask of pixels whose channels move by more than 60.

The existing `sameInk` check requires ink on both sides. Here there is a real edge case: if the drawing order put the object over the text, the paper would add nothing, and the screen must then add nothing too. So I add `sameMask`. When more than 20 pixels of ink are wanted, it asks for more than 20 shown and no more than a quarter in disagreement. Otherwise it asks for no more than 20 shown.

The case runs for CA01, where a new layout already holds the calendar (kind letter 'Y'), and for BI01, where `ADDBINGOFIELD` adds the card ('B'). It finds the object's slot by kind letter and requires the visible object to be at least 110 by 60, so that a 100 by 40 block fits centred inside it. The measurement uses the area inset by 2 pixels. The block holds "MEADOW".

I also want the paper itself checked. The test prints the copy's recording, with `CopyContext{0}`, through `PRINTINGDEVICE` into a PDF in the test folder at one inch offset and printer dpi. It then checks that the words extracted from the PDF include MEADOW. That needs the QPainter, recording, printing device, layout render and pdfWords includes. The file's header comment gains the Preview clause, and because the screen cases are rerun on a real X server, the expected count of ScreenStack cases rises from 4 to 5.